The database layer decides how to behave by testing the provider's name: it compares it to "SQLite" to know whether a day lookup must compare the stored date text, and asks "is this Oracle" to know whether to run statements through the Oracle dictionary and whether to refuse grouping. That ties behaviour to labels. A test double or a new provider cannot opt into one behaviour without pretending to be another database. Each decision should follow what the open provider says it does, with the name kept only for display and logs.

In DB_Dll today, ExisteEnTabla, ExisteEnTablaST and DatosTabla each compute a `sqlite` flag from `providerName() == "SQLite"` and pass it to lookupQuery, which probably uses it to compare `date(column)` for date-typed lookups. DatosTabla and OpenQuery apply ORACLE_Dicc when `gCnn.isOracle()` is true. GroupRows returns Unsupported up front for Oracle and otherwise hands the request to the connection. The report rows adapter elsewhere also tests the name "SQLite" before reading rows straight through SqliteRowReader. These are four different facts, and all of them are inferred from two identity checks.

I plan to have the provider declare a set of capabilities and have the connection answer `can(c)`, which is false when there is no provider. Each call site then asks the exact question it cares about: StoresDatesAsText for the lookup flag, NeedsOracleDictionary before ORACLE_Dicc, GroupsRows for grouping, and ReadsRowsDirectly in the rows adapter. I could instead add more `isX()` predicates next to `isOracle()`. That would still tie behaviour to identity, so a fake provider meant to exercise one path would still need to mimic a whole database. So `isOracle()` goes away on both the connection and DbProvider, and the default for capabilities is empty.

GroupRows needs care. It is only meaningful to call `can()` once a provider exists, because a closed connection with no provider answers false. If I left the check before the connection check, a closed connection that AsegurarConexion could reopen would report Unsupported instead of reconnecting. So I move the check after the connection is ensured. A closed connection that cannot reopen still reports Failed with the same message. The polarity also changes. Today only Oracle is refused; after this, any provider that does not claim GroupsRows gets Unsupported. That matches the DbProvider comment, where a provider whose server groups well leaves groupRows Unsupported. I still need to check that the providers that really implement groupRows, probably SQLite, declare GroupsRows, and likewise StoresDatesAsText and ReadsRowsDirectly. Otherwise they silently lose their fast paths.

The other changes follow from that. DbProvider gets `capabilities()` in place of `isOracle()`. Every provider and every test double must declare what it does: the recording Oracle double now returns NeedsOracleDictionary instead of overriding `isOracle()`. I also want its fixture to restore the provider factory through a scoped hook rather than a destructor. Any remaining `providerName()` comparisons in the project need a search.

The tests should pin down several things. A day lookup compares the date text only on a provider claiming StoresDatesAsText. ORACLE_Dicc runs only when NeedsOracleDictionary is claimed, which the recording Oracle fixture covers. GroupRows returns Unsupported for an open provider lacking GroupsRows. A closed but reopenable connection is reconnected before that decision is made. A double merely named "SQLite" without the capabilities no longer gets the SQLite paths.